Every parsed calendar component keeps its UID as a separate QString, even though its other text properties (summary, location, description, URL) already go into the component's compact text storage. Each catalog item then copies that UID again. Large vdir calendars hold many components, so this duplication adds memory per item and lets the two copies drift apart. The UID should live in one place, next to the component's other texts, and be derived from the component wherever it is needed. Identifiers and behaviour must not change for callers of the store and writer.

Right now the parser's readProperty puts UID straight into IcsComponent::uid as a QString. VdirCatalog::fileItems copies it into VdirItem::uid when it groups components by UID. Everything downstream reads those fields directly: the writer's identifierOf, saveEvent, removeEvent, saveReminder and removeReminder, the platform conversions, and the catalog's duplicate and shared-identifier checks. The other texts already sit in IcsTexts, indexed by the Text enum. So the simplest fix is to add a Uid entry at the front of that enum and store UID there too. IcsComponent then exposes uid() by decoding texts.utf8(Uid). VdirItem drops its field and forwards to main().uid(). That works because every item is built from a series with a master or at least one override, and fileItems already skips empty groups.

The writer changes are mechanical: every item->uid becomes item->uid(). In saveEvent and removeEvent the code already reads the UID into a QByteArray before staging rebuilds the catalog. That ordering matters more now, because uid() goes through main() and the series pointers into the parsed file, so it must never be called on a stale item. A missing UID property leaves the slot empty, and the parser stores an empty string when the property has no value. Both read back as an empty QString, so the isEmpty() checks for catalog identifiers and external identifiers behave as before. I should check whether texts.utf8 returns something QString::fromUtf8 accepts for an unset slot.

Each call to uid() now builds a fresh QString. For loops like fileItems and replaceItemsOf I'll hoist it into a local. Tests should keep checking parsed component UIDs, including components 1 and kEvents of a large file read in parts. They should also pin identifierOf and the duplicate-UID identifier suffixing, so the results stay the same.